Stopping the runner while it is in the middle of a run goes badly. The close request makes the runner ask whether to stop a running event, and nobody is there to answer. The fixed waits then run out, and the runner is told to kill itself or is terminated, losing the run's work. Also, when the service accepts the stop but does not report "Stopped" in time, the stop is counted as failed. A stop should let a busy runner finish its run, within an overall limit. It should not leave an unanswerable question, and it should count an accepted service stop as a success.

Today StopRunner has one helper, WaitFor, which polls a condition until a fixed number of milliseconds has passed, pumping messages and sleeping pollMs between polls. On NT it asks the service to stop and waits serviceMs for "Stopped" or an empty state. If that fails, it looks up the runner window. With no window, or a foreign one, it returns whether the service stopped in time. With our window it asks the runner to close and waits closeMs. Then it sends the kill-self request and waits killSelfMs. Last, it terminates the runner. Each wait is blind to what the runner is doing. A runner inside a long event run simply loses the race and gets killed. And because the runner treats a close during a run as something to confirm, the close request puts up a question that an unattended stop can never answer.

The fix has two sides. First, the runner should be told a stop is coming before it is asked to close. The host gets TellRunnerStopping, which sends a registered message and reads back Idle, Busy or Silent. On the runner side, AnswerStopAnnouncement sets gStopAnnounced, so DecideRunnerClose skips the running-event question. I call it just before AskRunnerToClose, so the announcement always comes first, however busy the runner is. Second, the waits themselves should listen to that answer.

I am replacing WaitFor with a small StopWaits object that lives for one stop. Each wait still has its plain time. Once that time passes, the object asks the runner's activity. If the answer is not Idle, it keeps waiting, logging once per stop that Brastel is finishing a run. If the answer is Idle and the runner was never seen busy in this wait, the wait fails as before. If the runner was busy and is now idle, it gets one more plain period to save and exit. All of this is capped by busyEnd_, fixed when the object is built as the start plus busyMs. So the extension is shared by the service wait, the close wait and the kill-self wait, not granted to each. The cap is the larger of busyEnd_ and the wait's own plain end, so a plain wait is never cut short. I chose one shared bound over simply lengthening each timeout because a stuck runner would otherwise multiply the delay across three stages. I treat Silent like Busy: a runner deep in a step that takes no messages is most likely in a run, and the bound still ends the wait.

The activity query needs the window, but a service that stops in time should never trigger a window lookup. So the owner is looked up lazily and cached in an optional, and the activity query counts as Idle when the window is None or Foreign. One edge case needs a look: the cached owner may go stale if the runner ends during a wait. TellRunnerStopping returns Silent when it has no window, and Silent counts as not idle, so such a wait could run on to the bound. Since a runner that ends should satisfy the done condition first, this probably does not matter, but I will keep it in mind.

The result for the service path also changes. Once StopService succeeds, the service saves and ends on its own, so the no-window and foreign-window returns should report that the stop was accepted, not that "Stopped" was seen in time.

Tests with a fake clock and host should pin these behaviours down:
- A runner that reports Busy keeps the close wait going past closeMs but not past the busyMs bound.
- A runner that turns Idle after Busy gets exactly one more plain period.
- A runner that is Idle from the start fails at the plain time.
- The "finishing a run" line is logged once.
- TellRunnerStopping comes before AskRunnerToClose.
- FindRunnerWindow is not called when the service reports Stopped in time.
- An accepted service stop with no runner window returns true.